The BGR-byte conversions in this file use their own scalar per-pixel loops. They duplicate what the colour image already does for itself and miss its vectorised kernels. Converting frames between BGR bytes and colour images should go through the same fast path the image uses. The results must stay byte-for-byte the same, and frames whose words don't fit in a byte must still be clamped.

Today BgrToXrgb resizes the image when its size differs. It then runs its own ParallelRowsIfWorth loop that copies B, G and R from each byte triple and zeroes X. XrgbToBgr always walks the rows itself. iXRGB already has UnpackBGR and PackBGR methods, which are being moved onto xrgbops kernels with an AVX2 path. So this file should just call them. UnpackBGR resizes and fills with the same words, so BgrToXrgb becomes a single call.

Packing is subtler. PackBGR truncates each word to a byte and returns false if any B, G or R exceeds 255 or X is nonzero. The engine's frames normally fit, so I try PackBGR first and return if it succeeds. When it fails, the existing clamping loop runs and overwrites everything PackBGR wrote, so the truncated bytes never survive. The new tests should pin this down: AVX2 matching scalar at awkward lengths, guard bytes left untouched past the run, and the false result when a wide word sits anywhere, including the tail.